The server cannot tell a client that more replies will follow one command, so the steps of a long job cannot be reported as they happen. A connection also forgets the last requested sending time it gave, which the queue listing should use as its reference time.

Today Session::reply takes only the outcome and the lines. It writes them with qdframing::replyBlocks and flushes at once, so every reply closes the exchange for its command. A handler running a long job therefore has no way to send progress and then a final answer. I will add a trailing continues argument that defaults to false and pass it through to replyBlocks. With the default, ok(), ko() and existing callers keep their behaviour. The framing helper has to accept the flag too, and the client probably needs a look so that it knows to wait for the next reply.

For the queue, the session keeps nothing of the "datetime" "R" request once the submission moves on. I will store a QDateTime on the session, invalid by default, with an accessor and a setter. The datetime handler sets it whenever it records sub.requested. I keep it per connection because the queue reference belongs to what that client last asked for, not to one submission. Tests should check three things: a continued reply is framed differently from a final one, an "R" datetime updates the reference, and a "W" datetime leaves it untouched.